The libx264 inspection helper in the encoder tests opens a video encoder from the engine's options. It reaches into the raw codec option array by index and applies private options straight onto the context. That ties the test to internals that are now being hidden behind accessors, and it never checks whether libx264 really took each private option. A misspelled or unsupported option slips through silently. The helper should follow the supported option interface and fail clearly, naming the option, when an encoder private option goes unused.

Right now Inspect allocates a libx264 context and copies generic options from options.Codec[0] with the encoding and video flags. It then calls ApplyPrivateOptions(options, context), which writes private options directly into the context, and opens the encoder with avcodec_open2(context, codec, nullptr). Since private options are set ahead of time rather than passed to avcodec_open2, nothing reports an option the encoder ignored. Other tests are moving from Codec[index] and the Names field to the CodecOptions(...) and Names() accessors, and the context pointer types are being renamed. So this helper has to stop indexing Codec directly. It should ask for CodecOptions(AVMEDIA_TYPE_VIDEO) instead of assuming slot 0 is video.

I'd have ApplyPrivateOptions take the codec and fill an AVDictionary, and I'd hand that dictionary to avcodec_open2. FFmpeg removes every key it consumes, so whatever remains afterwards was not taken. I read the count and the first leftover key, copying the key into a std::string before av_dict_free. I free the dictionary right after the open call, before either failure return, so neither path leaks. The existing open failure stays first and keeps its message. A leftover then fails with "option not taken by libx264: " plus the key, and the context is freed under CodecLock.

ApplyPrivateOptions's signature change reaches its definition and any other callers, and those still need a look. A test should set a real x264 private option and confirm the assertion passes. It should also set a bogus private name and confirm the failure message names it.